The HTTP response layer depends on server pages. It makes them, keeps them in a list and frees them. Error pages, session data and the proxy scheme reach it through a global table of function pointers that the server-page module fills in at static-initialisation time. So every program that answers requests has to link that module, and tests have to fake sessions by swapping hooks. When no token hook is set, a page's CSRF token is simply the session id.

Wanted: the response knows nothing about server pages. Applications get a page from ServerPage itself. Configured error pages still render with status and message. Pages show real session data, with a CSRF token that is not the session id.

Today ServerPage has HttpResponse as a friend and carries a next_ link, so the response can chain every page it made and free them with itself. Callers go through HttpResponse::getServerPage. The server-page module installs Context::CreateDefaultServlet, Context::CreateServerPageServlet and HttpHooks::Current.renderErrorPage from a static lambda. The filler reads the session id through hooks.sessionId. A static SessionCSRFToken pointer, when unset, makes the token the session's id.

The root problem is the direction of the dependency. The response includes ServerPage.hpp and owns page lifetimes. The global HttpHooks table hides which module provides what, and it forces tests to save and restore hooks. I could keep the hook table and just move pointers around, but that keeps the link-order coupling. Instead, ServerPage gets two static entry points. getServerPage resolves a path against the response's RequestContext and allocates in the response's arena. errorPageRenderer returns an ErrorPageRenderer that the container installs on each context. The page's data set is tied to the arena being cleared rather than to a list in the response, so next_ and the friendship go. The destructor still does nothing on a second call, which matters if the arena cleanup and an explicit destroy both run.

Edge cases: getServerPage returns null for a null response, a null path, a response without a request context, or a path getRealPath cannot resolve into its 4096-byte buffer. alloc keeps its AssertException for a missing response or arena, and still returns null when the template is unreadable.

Elsewhere, HttpResponse drops its server-page include and freeResponse. isSecureScheme asks the RequestConnector for its proxy scheme. The filler reads session values directly. The container now has to set the default servlets and the renderer itself, and that wiring still needs a look. Tests should cover the following:
- Application-set redirects and error-page status work through ServerPage::getServerPage.
- Configured error pages still render the status and the message.
- Session pages are built from a session made by the context's own session manager, using the vsessionid cookie.
- "Request.SessionId" matches that session's id.
- "Request.CSRFToken" is present and differs from the id.